A few assertions in the seed binding tests run past the project's line-length limit. These are the tests covering the library that cannot be loaded, loading that raises, and arguments and results that must pass through unchanged. Other sources are being brought to the same formatting, so these tests should be reflowed to fit within the limit. What each test checks must not change.

The three over-long lines are all assertions. Two compare shown_ against a vector of two identical messages, "KSeed.dll Load Error" and "KSeed.dll Except Error". The third compares the result of SeedEncryptCall against static_cast<int>(r.expected.size()). I break each EXPECT_EQ after its first argument and indent the second argument to line up under it. This is the continuation layout the other files are given in the same pass, for example for the Check calls in the fuzz harness. I considered pulling the expected vectors into named locals, but that would be a change to the test code rather than formatting. It is also not what the other files getting the same treatment do, so I keep the expressions exactly as they are.

Nothing here is an edge case in behaviour. Tokens, argument order, the extra parentheses around the braced vector (which keep its comma from splitting the macro arguments), and the expected strings all stay the same. The test names, the loop over rows and the check that shown_ ends empty are untouched. The tests should still compile and pass with the same assertions. No new test is needed, since nothing in the code under test changes because of this file. The binding's header comment table is probably being rewrapped at the same time, and that still needs a look afterwards, because wrapping a table can scramble its columns.